The check for whether a character counts as a word character (letters, digits or underscore) is defined twice, once in the text helpers and once in the local-variable binding code. Keep one shared definition so both rewrites always agree on what a word character is.

Right now the text helpers file has an `is_word` inside its anonymous namespace, and `table_name_rewrite` uses it to measure the run of name characters after a marker. Another file has its own `is_word`, with the same body, which `bind_local` uses to decide whether `$name` continues into a longer identifier. If one copy ever changes, the two rewrites would disagree about name boundaries. I'll move the function out of the anonymous namespace, rename it `is_word_char` so the name says it checks one character, and declare it in the shared header next to `join`, `rtrim` and `ltrim`. Then I'll delete the second copy and point `bind_local` at the shared one.

`is_space` stays file-local. No behaviour should change. A test should pin down the boundaries, with letters, digits and `_` accepted and `$`, space and `-` rejected. It should also check that `bind_local` leaves `$namex` alone but rewrites `$name` at the end of the text.